Applying a filter through the plug-in host is slow on large pictures that have a selection. The filter's output is written back one pixel and one plane at a time, even where the selection is fully on or fully off. Handing the plug-in its mask is also built one pixel at a time. I want the write-back and the mask hand-over to cost roughly a copy of the rows involved. The result must stay exactly the same: fully selected pixels take the filter's output, unselected pixels stay untouched, and partly selected ones blend as they do now.

Today, once the plug-in delivers outData for a rectangle, the host walks every row of the part inside the picture and calls TakeRow(y, false) on each one. It then walks every pixel, looks up its selection weight (255 when there is no selection) and skips it if the weight is 0. Otherwise it loops over the planes from outLo to outHi, reads each sample out of outBuffer as 8 or 16 bits, blends it with work.Get when the weight is below 255, and stores it with work.Set. That is several function calls and index computations per sample. Most of the time the selection is a few large runs of 255 and 0, so nearly all of that work only copies bytes or does nothing. Rows with no selected pixel are still taken, which probably means a copy we never needed. The mask request path is similar: every pixel of maskRect gets a bounds check and a single-byte copy from owner->selection.

I'll pull the per-pixel body out into a Blend helper that takes the rect, the row stride, the coordinates and the weight, so the general loop and a new fast path share one definition of the blend. The fast path applies only when there is a selection, the plug-in writes all planes (outLo is 0 and outHi is work.planes - 1) and the inside area is not empty. Only then does a run of outBuffer pixels, count times bytes wide, line up with a run of pixels in the row TakeRow returns, and only then is a straight memcpy correct. If only some planes are written, the interleaving differs and the old loop has to stay. I'd rather keep that one general loop than add a second stride-aware copy.

In the fast path I scan each row for runs of equal weight. A run of 255 is copied whole from outBuffer into the target row, offset by x times the pixel size. A run of 0 is skipped. Any other run goes through Blend pixel by pixel. TakeRow is called lazily, the first time a row gets a non-zero run, so rows with no selected pixel are never taken at all. That is a behaviour change worth checking: I believe TakeRow only prepares a row for writing, so skipping it for untouched rows should be harmless, but I need to confirm it has no other side effect. I also need to confirm that work's 16-bit samples are stored the way outBuffer holds them. Blend reads them natively and goes through Set, while memcpy copies them as they are. If Set does any conversion, the fast path would differ.

For the mask, I clip maskRect to the picture once, giving left and right, and loop y over the rows that fall inside. Each row's selected span is copied straight from the selection with memcpy. Everything outside the picture keeps the zero that maskBuffer.assign already put there. The left < right test in the loop condition covers a rect entirely to one side of the picture, and the row bounds cover one entirely above or below. In both cases the buffer stays all zeros, as it does now.

Edge cases I want to keep right: runs at the start and end of a row, single-pixel runs, a partly selected run next to a full one, and rects whose origin is not at 0, since the outBuffer offset subtracts rect.left and rect.top while the target offset uses picture x.

A test should compare the fast path against the per-pixel result for a selection mixing 0, 255 and intermediate weights, at 8 and 16 bits and with several plane counts. It should check that a subset of planes still goes through the general loop and gives the same answer. It should also feed a maskRect that hangs off each edge of the picture and check that the mask is zero outside the picture and equals the selection inside.